Code that walks the board's columns, free cells or foundations spells out each bound by hand, as in "kFirstCell to kFirstCell + kCells" and "kFirstFoundation through kLastFoundation". This repeats across many files and leaves room for off-by-one mistakes. Each kind of place should be walked the same way everywhere, with no change in behaviour.

In this file nextHome runs two hand-written index loops. It checks each column's bottom card, then each cell, to find a card that follows onto its foundation. StepsHome walks kFirstFoundation through kLastFoundation and confirms every top card has rank 13. The bounds use different styles, some exclusive and some inclusive. Stacking, AutoPlayer, CardMover, Steps and Dragging repeat these same loops, and some cast an int counter to Loc. I want one shared set of ranges, allColumns(), allCells() and allFoundations(), kept in a Places header, so each loop reads as a plain for-each over Loc.

The order of visiting must stay the same. Columns must still come before cells in nextHome, and each range must start and end where the old bounds did. Otherwise auto-play could choose a different first move. A test should check that each range gives exactly the old sequence of locations in order, and that nextHome and StepsHome give the same results as before on a few sample boards. PointerInput's combined loop from kFirstCell through kLastFoundation spans cells and foundations together, so I'll probably leave it as it is.